Source formatting across the project is inconsistent. Some files put one-line function bodies on the same line as the signature, others do not. Closing namespace comments use one space before the slashes in some places and two in others. Long signatures wrap at different widths, and switch case labels are not indented the same way everywhere. The aim is for the whole codebase, including the canvas implementation, to follow one formatter style so that diffs stay small and reviews are not cluttered with whitespace churn. Behaviour must not change at all.

The canvas source currently mixes styles. Short members such as `Canvas::~Canvas`, `resetTransform`, `applyTransform`, `rotate`, `clear`, `resetPen`, `clearPath`, `moveTo`, `fill` and the helper `withAlpha` are written with their whole body on the signature line. The closing comments of the `shapes`, anonymous and `ostrel` namespaces use a single space before `//`. The signatures of `addBezierSegment`, `drawBezierSegment` and `drawThickSegment` wrap their last parameter onto a second line at a fairly narrow width. Other files in the project already use two spaces before namespace comments, so the codebase does not agree with itself.

The cause is that the code does not follow one set of formatting settings. I want to run one formatter configuration over every file and accept whatever it produces, not fix spots by hand. The style it applies is this. Function bodies are never placed on the signature line. Trailing comments get two spaces. Case labels are indented inside the switch. Short `if` statements may stay on one line. The column limit is wider than the one the old wrapping assumed, probably somewhere a little above a hundred characters. That is why the three four-argument canvas signatures now fit on one line.

The alternative the code suggests is to keep compact one-liners for trivial accessors, since they read well. I am not doing that, because a formatter setting that allows them only sometimes gives unstable results. Expanding every body is predictable and keeps later diffs local. Likewise, I do not hand-tune the wrap points. Whatever the limit yields is what stays, even where that means wrapping a line that used to fit. One example is the `drawThickSegment` override in the canvas tests: with its indentation and `override` it goes past the limit, while the out-of-line definition does not.

The main risk is that a formatter run changes meaning. For C++ whitespace-only reflow it should not. Still, I check that nothing moves across a preprocessor line, that comment text such as the "of the rows 4 and 5" note stays attached to its member, and that the unbraced `for` loops that now wrap keep a single statement as their body. The declaration of `addBezierSegment` in the header has to be reformatted to match its definition, or the two will look inconsistent. The header's closing namespace comment gets the same two-space treatment.

This goes beyond the canvas file. The same pass touches the signal, quaternion, string, mesh and transformation sources and tests, so I apply it to the whole tree at once rather than file by file. That leaves no half-formatted state. Anything else in the project that the formatter would still change probably needs a look too, so that a later run on an unrelated edit does not bring back unrelated churn.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes untouched. That includes the canvas pixel-coverage cases, the nested-contour hole test and the transformation composition cases. It would also be worth having a check that fails if running the formatter on the tree produces any change. That check would pin down that the code stays in the agreed style from now on.